On the USB link the shutdown countdown stops whenever the UPS stops answering, and it stays stopped for as long as the silence lasts. A UPS whose interface dies together with the mains, for example a pulled cable or a network server with no power, therefore freezes the countdown, and the machine runs until the battery is empty and then dies uncleanly. The pause should be bounded. If the last reading said on battery or low battery and the UPS stays silent too long, the countdown should go on and shut the machine down.

At present `TimerSubTick` returns early on the USB path whenever `flags().UpsReplyOk` is false. Nothing records when the UPS last answered, so a silence of any length looks the same as a momentary dropout. `readUps` calls `link_.QueryUps(1)` directly and only logs a change in the answer state. I need a timestamp of the last good reply. I will put the query in a small `queryStatus` helper that sets `lastAnswerMs_ = now()` whenever `UpsReplyOk` comes back true. That way every poll that goes through it keeps the timestamp current. Any other place that calls `QueryUps` directly probably needs to use the helper too, and I still need to check for those.

I am not dropping the pause, and I am not resuming on any silence at all, because the pause is deliberate: a brief loss of contact should not kill the machine. So `silenceOutlasted` fires only when three things hold. A reply has been seen at all, so `lastAnswerMs_` is set. The last known flags say `UpsOnBatt` or `UpsLowBatt`. And `now() - *lastAnswerMs_` has reached `kSilenceLimitMs`. The limit is inclusive, so reaching it exactly counts. A UPS that has never answered, or one that went quiet while on mains, still pauses as before. The serial path is untouched, because it returns before this check. The comment on the USB countdown should mention the upper bound.

Tests should cover four cases. The countdown still pauses under the limit. It resumes at exactly the limit when the last reading was on battery. It stays paused when the last reading was on mains. It stays paused when no reply has ever been recorded.